Account validity is only checked when a user logs in. Once someone has a session, nothing lets the rest of the application find out whether that account has since been deleted, has passed its expiry date, or has a creation date still in the future. We need a way to re-check, for a user object that is already loaded, whether the account may still work today. That check must use the same rules as login, so the two cannot drift apart.

Today `DbUser::init` builds its select against `sys_user` with the validity rules written inline: `[isdel]=0`, `[expiretime]` on or after today, `[createtime]` on or before today, with today taken from `DbSql::today()` and quoted. Those conditions live only inside the login query, so nothing else can ask the same question. If I copy them into a second query, the next person who tightens the rules at login will probably miss the copy. So I'm moving the clause into a file-local helper, `usableToday()`, that returns the condition string with its leading " and ". `init` appends it after its `loginName` match. The new `DbUser::isUsable() const` appends it after a `sys_id` match and runs a `count(0)` through `db.scalar`. I'm not reusing `init` itself for the re-check because it needs a login name and password and also creates a new token. That is the wrong thing for a plain status check.

For edge cases, an empty `sysId` (a user that never initialised) returns false without touching the database. A row created today or expiring today still counts, because both comparisons are inclusive. Callers that should act on an account going bad mid-session still need a look, probably session or permission code, to decide where to call `isUsable`. Tests should cover four rows: active, deleted, expired yesterday, and created tomorrow. Only the first should be usable. Login should behave the same on those rows as it did before.